The File menu can only follow log or beacon files. Users want to receive frames live from the demod flowgraphs over the network by choosing a port. That calls for a "Listen for Frames…" item in the File menu, and the menu test has to expect it.

The test fileMenuHasTheFollowItems compares the File menu's texts with a fixed list. Right now the list has "Follow Beacon File…" directly before "Stop Following". The test then triggers actions()[3] to stop following and checks that the status line starts with "stopped following ". MainWindow::BuildFollowMenu is getting a "&Listen for Frames…" action, added after the beacon-file item and before "S&top Following". Once the ampersand is stripped, its text is "Listen for Frames…", and it lands between those two items in the expected list.

Because the new item sits earlier in the menu, "Stop Following" moves from index 3 to index 4. If the index stayed at 3, the test would fire the listen dialog instead of stopping. So the trigger has to become actions()[4]. Finding the action by its objectName "MenuFileStopFollowing" would avoid hard-coding the position, but I'm matching the test's existing index style. What the test pins down is the exact order of the menu and that stopping still ends following.